The folder-size tests include one that bind-mounts a folder inside itself to check that it is counted only once. It needs mount privileges that ordinary runs lack, so it usually skips. When it does run, it changes the host's mount table and silences stderr. The suite should stay within its temporary directory and need no special privileges.

The test FolderMountedInsideItselfIsCountedOnce creates "looped" and "looped/again". It writes a 7-byte file into "looped" and then calls ::mount with MS_BIND to put the top folder on the inner one. If the mount fails it calls GTEST_SKIP. Otherwise it captures stderr around sizeOf, detaches the mount with umount2 and MNT_DETACH, and expects 7. This makes it the only test in the file that reaches outside the temporary directory into kernel state. It depends on the runner's privileges, so in most environments it tests nothing and just reports a skip. If a crash stops it before umount2, the bind mount can stay behind. Other test files in the same pass are also dropping tests whose outcome depends on the environment, such as a reader memory limit, or that are costly, such as threaded reads.

I am deleting the test outright rather than guarding it further, because no guard removes the need for privileges. The `<sys/mount.h>` include then has no other user in this file and goes too. The path-length test and the rest of the file stay as they are. Once this test is gone, the count-once behaviour for a self-mounted folder is probably no longer pinned down in this file. Whether it is covered elsewhere, or only by review, still needs a look.